The test suites each read, write and screenshot files in their own hand-rolled way. In the rates command test, that means inline QFile open/read/write code. This repeated boilerplate is easy to get subtly wrong, for example by not checking that the whole body was written. The tests should share one way to read a file's bytes and write a file whole, so each test shows only what it checks.

In the rates command test, tableBytes opens rates_.file() with QFile and returns readAll, or an empty array if the open fails. windowShowsTheRatesDate builds a QFile for usd.json, then checks open, then checks that write returned more than zero bytes, then flushes. That check accepts a partial write. It also later reaches the path through file.fileName(). The same open/read and open/write pattern appears in other test files too, and the shared TempRates support header already holds helpers such as bytes, which reads through std::ifstream.

I'll rely on the shared readFile and writeFile in the test namespace. writeFile insists that the whole body is written. I'll pass rates_.folder() + "/usd.json" straight to the update command, since no QFile object is left to ask for its name. tableBytes keeps its meaning, including the empty result when the file can't be opened, so comparisons of "nothing written" still hold. The test itself should behave as before. The update succeeds, show lists Japan's typed rate of 140, and the window reports the date of the file's rates.